Pi and its multiples are spelled in several different ways across the codebase. Some files use std::numbers::pi, one has a hand-typed full-turn literal, and a dialog keeps its own local copy. This file should take pi from the one shared project definition so angle defaults agree everywhere.

Right now dbInitStandardMlineStyle sets the Standard mline style's startAngle and endAngle to std::numbers::pi / 2, and the file includes <numbers> only for that. Other files do the same thing in other ways. One vectoriser declares its own kFullTurn as a decimal literal. A shell dialog defines a local kPi from std::numbers. The DXF angle helpers and the ACIS geometry each reach into <numbers> themselves. I want one header, base/math_constants.h, that provides kPi and kTwoPi, and every file should use it. Keeping std::numbers::pi spelled out in each file would leave the duplicated local constants in place, so a shared name is the better route.

In this file I drop <numbers>, include the shared header, and write kPi / 2 for both angles. The values should stay bit-identical as long as kPi equals std::numbers::pi, which I expect it does. That matters because the DXF round-trip code depends on exact doubles. A test should pin the Standard style's start and end angles to exactly half of pi.